The order in which a skin file's geometry values are read and written, and the rule for which slots take their picture size from an element, are each written out twice in separate files. The loader and the reader/writer must agree on both, and today they can silently drift apart. Keep one shared definition that all of them use.

Right now the skin loader has its own `valueOrder` and `sizedElement`, and the reader/writer has its own `geometryOrder` and `sizedBy`. The two orders are built the same way: Money's keys in file order, then Width, Left, Top and Height across A–D, then Messages, Question and the three lifelines in file order. The slot mapping is the same too: Five, Aud, Phone and Money, with no element for any other slot. One builds a `std::vector`, the other a `QList`, and each has its own `ValueRef`. If someone edits one copy and misses the other, files get written in an order or at a size that the other side doesn't expect.

I'll declare a public `SkinValueRef`, an order accessor and `skinElementSizedBy` next to `skinKeysInFileOrder`, which already defines the per-element key order, and include `<vector>`. The order is fixed, so returning a const reference to a static built once is better than rebuilding it on every call. Every caller then drops its local copy. A test should check that the sequence has 40 entries, that it starts with Money's keys, that the choices are interleaved by key, and that only the four slots above map to an element.